The module init code walks the record list backwards to call free callbacks in two places. InitModule does it when an init callback fails, and FreeModule does it on an explicit free. The two copies are the same loop written twice. If one copy is later changed, the error-unwind order and the normal free order can drift apart. I want one shared definition of "free this module's records, newest first" with no change in behaviour.

Right now InitModule runs each record's init under the list lock. When one returns an error, it walks from that record's GetPrevious() back to the start, calling GetFree() on every record where BelongsTo holds and a free callback is set. FreeModule takes the mutex and does the same walk, but starts from g_records.GetLast(). The only difference between the two is the starting record. I'll pull the loop into an anonymous-namespace helper that takes the starting record and the module name, and call it from both places. It assumes the caller already holds the lock, and both callers do. I'm keeping it as a plain loop over GetPrevious() rather than adding a reverse iterator to StaticList, because a single file-local helper is the smallest change that removes the duplicate.

Edge cases stay as they are. A null starting pointer, such as the first record failing or an empty list, runs nothing. Records with a null free callback are skipped. The failing record's own free is never called. Tests should pin down three things: after a mid-module init failure, only the earlier records of that module are freed, in reverse order. Other modules' records are untouched. FreeModule frees every one of the module's records, last to first.